The deep scan can now turn up carved files as well as found ones. The plain scan listing still treats only found files as having an id and a note. A carved file therefore shows no id in the id column and no note at the end of its line. A user cannot tell it apart from a deleted file of the MFT in use, and has no id to pass to recover or cat. Every file from outside the MFT in use should show its id, and its line should end with a note naming where it came from, such as "[Found]" or "[Carved]".

In the listing printer, `Add` fills the id only when `file.Data.Origin == FileOrigin::Found`, so a carved file gets an empty id. The line is stored in a spool as a `ListedLine` that keeps only byte counts and a few fields. When printing, the code appends `FoundNote` ("  [Found]") whenever `line.IdBytes != 0`. That ties the note to "has an id", which only worked while Found was the only origin with one. Once carved files exist, the id test has to be "origin is not Mft". The note can no longer come from the id length, because it has to say which origin it is.

I am widening the id check to `!= FileOrigin::Mft`, which matches `ColumnId` in the recover code and the bodyfile printer. I am also storing the origin itself in `ListedLine`. The spool copies the struct as raw bytes, and `FileOrigin` is a plain enum, so the copy is fine. One more field makes each line slightly larger, which is acceptable. The note then comes from the origin at print time. I could hard-code a second constant for "[Carved]" and switch on the origin. Instead I am building the text from `OriginName`, which the bodyfile printer already uses for its "(found)"/"(carved)" marks. That keeps the two outputs in step, and a later origin gets a note without touching this file.

`OriginName` probably gives lower-case words like "found", judging from the old bodyfile text. So I upper-case the first letter, which sits at index 3 after the two spaces and the bracket. I cast through `unsigned char` for `std::toupper`, which needs `<cctype>`. For Mft the note is empty, so lines of ordinary deleted files print exactly as before.

A test should pin down three things. A Found file still ends with "  [Found]". A carved file shows its id in the id column and ends with "  [Carved]". An MFT file has a blank id and no note. It is also worth checking that the state note still comes before the origin note.